When the program is asked to end with SIGTERM or SIGHUP during a run, it cancels the copy and exits with status 1. If the profile reports interruptions, the box that would ask about the cut copy takes its Quit without showing. But the interruption box can already be open because an earlier copy failed. In that case the request must also answer that box as Quit at once, even in the box's first second, when it ignores the user. Otherwise an unattended program may not end when told to. The tests should cover this case.

Today `terminationCancelsRun` starts the program with a slow profile, in mute mode or with the main window. It waits until the program writes in `dest()/one` and sends the signal. It then expects a normal exit with code 1 within 15 seconds, no files left in the target, and "Canceled" in the log. Every row sends the request while a copy is running. So the only interruption box involved is the one the cut copy would raise, which should take its Quit without showing. No row covers a box that is already on screen when the request comes.

That case matters because the box ignores answers during its first second, as a guard against a stray click. A termination request that arrives then has to get through that guard and answer Quit straight away. The program-side handling that reaches an open box still needs a look in the dialog and signal code. This test file has to pin the behaviour down. I add a `failedFirst` column and a row with SIGTERM, the interruption reported, and the main window, because a box only shows when there is a window.

To get a box open before the request, a copy has to fail first. The simplest failure is a destination the program cannot write to. Changing the permission bits would not work, because the row needs root and root ignores those bits. Root is needed anyway to get a folder that is read-only for the program alone. So I give the child its own mount namespace. It makes `/` recursively private, so nothing leaks back to the host. Then it bind-mounts `dest()` onto itself and remounts that bind read-only.

I do this in `setChildProcessModifier`, which runs between fork and exec. There only system calls belong: no Qt calls and no allocation. So I capture the encoded path as a `std::string` ahead of time and use only `c_str()` in the child. Any failure calls `_exit(125)`, and the wait for the box then fails. Without root the row calls QSKIP rather than failing, and the other rows still run as before.

For that row, the test waits for the box to show instead of waiting for writing in the target. It reads this from a `StatusFile` at `windows.txt` under `m_root`, looking for `InterruptionDlg`. The program presumably records the windows it shows in that file, which I should confirm. Then it sends the signal. The 60-second wait still covers a slow start. The 15-second end check is unchanged, and it is what shows the box was answered and not left waiting in its first second.

After the program ends, I compare `windows.shows(box)` with `failedFirst`. In the failed-first row the box must have appeared. In all the other rows it must never show, which also holds the earlier promise that the box takes its Quit unseen. The target being empty still holds, since on the read-only mount nothing could be written. The "Canceled" log check stays for every row. The comment above the data function also gets the new case described, including the root requirement.